Converting a damaged JWS symbol file is not reliable today. A file that is cut short, or that has a single corrupted byte, can crash the converter or make it produce a huge number of 3D figures. Symbol files come from outside and are sometimes broken, so any such input should convert without crashing and with a bounded amount of output. An intact file must still convert exactly as it does now. This should hold for every entity kind a symbol can contain, including nested block definitions and block inserts.

Each file goes through the same path: `jws.FileInBytes` reads the bytes, attributes are reset with `ResetAttributesForOtherFile`, the layer is applied with `SetGAttLayer`, and `conv.DataTransJWS` fills `fig`. With `Settings.CB6` on, a symbol holding a line, arc, point, curved solid, dimension and a nested block insert yields 1 + 12 + 2 + 12 + 7 + 12 + 1 entries in `Fig3DN`. My guess is that the reader and converter trust values read from the file, such as counts, sizes, block numbers and segment parameters. A truncated stream or one patched byte could then cause an overlong read, a runaway allocation, or a block that refers to itself through `nNumber` and recurses without end. The hardening itself belongs in the reading and conversion code, and I still need to check exactly where those values are consumed.

I prefer a deterministic, exhaustive test over a random fuzzer. I build the file with `TJwwWriter` so every entity kind and two levels of block nesting are covered. The outer block holds an arc plus an insert of the inner block, and the top level inserts the outer block, so a corrupted reference can form a cycle. I then convert every prefix of the file, from empty to complete. After that I patch each byte by +1, by −1, to 0 and to 0xFF. The ±1 patches wrap around at 0 and 255 when cast back to `char`, so they overlap the extreme values at those ends, which is harmless.

For every run, the test asserts there is no crash and that `Fig3DN` stays at or below 100000, a generous ceiling that catches runaway output. The last prefix is the whole file, so checking the exact count right after the prefix loop confirms that an intact file still converts unchanged. `SCOPED_TRACE` records the prefix length, or the byte index and patch, so any failure names its input.